The nutrition-schedule tab in the main window only shows the schedule grid. There is no way to add a feeding day from that tab, and there is no chart of what the scheduled solutions deliver over the days. The tab should have a toolbar command that opens the "Период питания" day dialog. It should also show, below the grid, a chart of each element group's concentration by day, plus the demonstration button the layout calls for. Without these the schedule is a bare table that cannot be filled or visualised.

Right now `BuildScheduleTab` builds a page with a zero-margin vertical layout and gives the whole page to `NextGridNutritionChart`. That page has no toolbar, no chart and no handlers wired. The document side now offers `AddNutritionDay`, `RefreshNutritionChart`, `ShowNutritionChartDemonstration` and a `nutritionChartChanged` signal. The window has no widgets to drive them yet.

I put a `QToolBar` named ToolBarNutritionChart at the top, holding `ToolButton7` made through the existing `MakeToolButton` helper with `tlAdd` and the hint "Добавить период питания". Below it goes a vertical splitter. Its upper pane stacks the grid over a row holding `Button2`, pushed left by a stretch. Its lower pane is a `TNutritionChartView`, named AdvGDIPChartView1. I give the chart the larger stretch and sizes of 150 and 300, so it gets more room than the grid. I use a splitter rather than a plain layout so the user can trade grid height for chart height.

I keep the signal wiring out of this function. A call to `ConnectScheduleTab()` hooks the buttons to `ToolButton7Click`/`Button2Click` and redraws on `nutritionChartChanged`; it probably lives in its own chart source file, matching the other tabs. The header needs the new members, slots and a forward declaration, and this file needs the `ui/unt_chart.h` include.

A test should check that the object names exist on the tab, that the toolbar button carries its hint, and that the splitter holds the grid pane above the chart.